When a student is edited in the student detail window and the record disappears from the register between the existence check and the save (for example through a restore or initialization in another window), the window still stores the photograph, reports success and closes as if the student had been saved. It should instead show the usual "not found" message, stay open and leave the photograph alone. The per-student lesson list opened from this window also needs to keep working now that that list no longer accepts an OK flag or a WHERE clause from its caller.

Today cmdOK_Click checks funcStudentExists only in Edit mode, then calls subUpdate, which is void: it fills a Seito from the boxes, calls SeitoStore::save, ignores whatever comes back, then calls m_photo.save(). Afterwards m_ok is set and the dialog accepts. So a student row that vanishes after the check still gets a photograph written and the caller is told the edit succeeded. SeitoStore::save probably now reports whether a row was actually stored, the same way KouzaStore::save reports the new lesson ID as an optional, so I can act on it.

I make subUpdate return bool through guarded, as funcInputCheck already does, returning false before the photo save when the store refuses. In cmdOK_Click I fold that result into the existing not-found branch, so both the pre-check and the failed save show kNotFound and return without setting m_ok or accepting. That keeps a single message path rather than adding a second one. The ordering matters: the photograph must follow only a stored student, so it stays after the save. If guarded swallows an exception it probably yields false, which would also land on the not-found message; that still needs a look.

The lesson list (frm講座情報一覧) has stopped being a JyokenReceiver, so setPropOK and setPropWhere are gone; cmdKojinKouza_Click must stop calling them, and an empty m_where is already its starting state. A test should pin that a refused save leaves the photo unsaved, the dialog open and m_ok false, and that a successful save still accepts.